When a file is chosen to open, the recorder treats every path as a Tavlo project and tries to load it. That is wrong when the app runs in recovery mode, or when the file is a video rather than a project. Each case should be told apart, and the two unbuilt paths should tell the user plainly that they are not in this build yet.

Today `RecorderWindow::openProject` goes straight to its access checks and loads any path as a project. It never looks at `commandLine_.recover` or at the file name. I want the decision kept apart from the window so it can be unit tested without a display. So I'm adding a static `openKind` on `RecorderModel`, next to `clampCaptureFrame`. It returns Recover whenever recovery mode is on. Otherwise it lower-cases the last five characters of the path, or the whole path if it is shorter. If those end in "tavlo" or "tmp", the answer is Load; anything else is ImportVideo. The check is on the suffix only, with no dot required, and upper-case names like DEMO.TAVLO must still load.

Recovery and video import do not exist yet. In `openProject`, those two kinds show an information message and return early. Only Load goes on to the read-only check and the normal load. The tests should cover lower and upper case project names, a temp file ending in .tmp, ordinary videos and other files, recovery overriding a .tavlo name, and a path shorter than five characters.